A device that answers every command, but late, stalls the cab display badly. Each wait only gives up after the per-transfer time-out, and a late reply never trips it. A poll of over a hundred port exchanges can therefore hold the bus, and with it key handling, for seconds at a time. A poll should be bounded as a whole. Past a fixed budget it should end like a time-out, print the time-out line once, and pause the bus as for a dead device. Keys must stay responsive.

Today cch_timeout_expired compares the seconds elapsed since cch_time_start, measured on cch_clock (time), against kTimeoutSeconds. It prints the TIMEOUT banner only when that limit is passed. The check is per wait, so a device that replies a little late on every command never fails a single exchange. The cost adds up over the poll's many port reads, and read_mvb_vars has no way to cut a slow poll short the way it cuts a dead one.

I'll add a budget spanning several transfers: cch_budget_start, cch_budget_end and cch_budget_expired. It runs on a monotonic millisecond clock, cch_clock_ms, which defaults to steady_clock so tests can replace it the way they replace cch_clock. The coarse whole-second time() is too crude for a budget of a few hundred milliseconds. While a budget runs, cch_timeout_expired also reports expiry once the budget is spent, so the wait in progress ends at the budget rather than after a whole exchange. The poll loop checks cch_budget_expired before each port, so the poll stops between exchanges too. The bus code brackets ExchangePorts with start and end and reuses the existing pause path.

The banner must appear once per budget. If a wait already printed it because the budget ran out, cch_budget_expired must not print it again, so I track budgetLinePrinted. It only counts when a budget is running, so an ordinary time-out outside a poll does not mark the next budget. Starting a budget resets the flag, and cch_budget_end stops the budget from affecting later waits. A test should use a simulated device with a per-reply delay. It should check that each poll ends near the budget with exactly one TIMEOUT line, that retries come at the pause interval, and that keys are answered within about one budget plus a poll period.